Two Velmora desktop programs can run at once in the same run directory. A script run can also work there alongside one. Each keeps its own copy of the Presets and documents, so one overwrites what the other saved and the user silently loses Preset changes. What is wanted is one program per run directory. A second start of the Windows desktop program should bring the running window to the front, restored if minimized, and then quietly exit. If the running program does not answer, the user should get a notice explaining that the folder is in use.

Today wWinMain calls PrepareRunDirectory and only looks at whether the folder could be made. On failure it builds a warning text inline and shows it in a MessageBox. It then constructs DesktopProgram and runs the message loop. Nothing stops a second instance from doing the same in the same folder. The Qt entry point and velmora-script have the same gap. All three are being fixed together, with the user-facing texts moving into a shared notice module so the wording stays the same across front ends.

Right after a ready run directory, I take a RunDirectoryLock on the folder. If lock.held_elsewhere(), I compute the RunDirectoryKey and call RequestFront with a timeout constant of 5000 ms. If nobody answers, I show NoticeOfHeldRunDirectory built from the lock result. Either way the process uninitializes COM and returns 0. A holder that is still starting up may not have marked its window yet, which is why I wait rather than fail at once. A holder with no window is velmora-script, or is hung. In both cases the notice is right. Any other lock failure goes through LogRunDirectoryFailure and the program runs on. The old inline warning becomes NoticeOfRunDirectory, which I show through a small Show helper choosing between MB_ICONWARNING and MB_ICONINFORMATION. It probably also reports the Data copy that PrepareRunDirectory may now make.

The holder has to be findable, so DesktopProgram needs a main_window() accessor. After construction I emplace a HolderMark for that window and key, but only when lock.held(). An unlockable file system then runs unmarked, as before. The mark lives inside the scope so it goes away with the desktop program. The window may be null if the program ended during start. I still need to check that HolderMark copes with that.

The Qt version answers from before its notice box appears. The Windows one marks only after construction, so a second start during the notice times out and shows the held notice. That is acceptable, though worth noting. The test should minimize the first window and launch a second instance. It should expect exit 0, the first program still running, the window restored and in the foreground. It should also expect velmora-script refused with code 2, and the folder free again after the first program is killed.